When a USB camera's device node cannot be opened because of missing permissions, the backend builds a helpful message that names the path, says "permission denied", and points to the 70-quorbit-camera.rules udev rule and udevadm. Neither the card library nor the program displays open errors, so the user never sees it. That message should reach the user through the platform's error reporting, once per device rather than on every open attempt.

Today, when OpenUsbDevice::Open fails inside UsbBackendImpl, the backend returns the OpenResult and stops there. The actionable text in result.message only helps if a caller prints it, and the card library and the program both drop open errors, so a user without the udev rule gets a camera that silently does not work. Making every caller show open errors would be more invasive. Access denial is also the one cause the user has to act on. So I'll have the backend report it itself through ReportError from platform/report.h, with "USB camera" as the source, and only when the error is OpenError::AccessDenied. Other failures stay quiet.

Callers probe several pipes and retry, so repeated opens must not flood the report. I'll keep a std::set of denied paths guarded by the existing mutex_, and report only when inserting the path is new. The lock is released before ReportError is called. The key is the path passed to the open call. In the test, PIPE00 and PIPE01 are opened and only one report is expected, so for this single camera the two pipe opens probably resolve to the same entry. I should confirm that against how the pipe path maps to the device path. The test should capture reports with CapturedReports, open as an unprivileged user (setfsuid to 65534 when running as root), do a second open that is still AccessDenied, and assert exactly one report whose text equals the first message.